The listing benchmark's memory figures are misleading. The number it prints for "the rows" is the growth in resident memory after filling the list, and that depends on what the allocator happens to hold or release. The final peak covers the whole run: parsing both generated listings, the temporary vectors and the fill, not the cost of a loaded listing. The benchmark also still converts parsed entries into list rows before filling, although parsed entries are meant to go into the list as they are. It should report the peak memory of loading and sorting one listing on top of a shown window, plus how many rows that was.

Today the benchmark builds a CSortListCtrl on the stack with four columns (Name, Size, Date/Time, Attribute) and their sort kinds, shows it and processes events. It then records residentMegabytes() as the level before the fill, fills the list with rowsFromListing(std::move(unixRows)), and later prints the resident difference as the rows' cost. The last line prints peakMegabytes() for the process. That peak is reached after both the unix and the DOS files have been generated and parsed, and while the parsed vectors are still alive, so it says little about what a listing costs in the list. The resident difference is also unreliable, because freed memory may or may not go back to the system.

The fill path is changing too. Parsed entries now carry their column texts and sort keys themselves: the parser sets texts per column, a number key for size via sortNumberValue, and a date key. So setRows can probably take the FileEntry vector directly, and the include of the listing-rows header and the rowsFromListing call go away. That part of the benchmark then times the real fill: moving the parsed vector into the list.

For memory I want a clean process. The benchmark re-runs its own executable through QProcess with a "--memory" argument and the path of the generated unix listing. In that mode main dispatches before reading the line count. It only makes the list, takes the resident baseline, reads the file with ReadListingFile into a fresh ListingState, sets the rows, sorts each of the four columns and processes events. It then prints three space-separated numbers: baseline, peak and the model's row count. The peak of that child is the window system plus one listing's rows and the work of sorting them, which is what I want to see.

I could instead call some allocator trim before measuring, or keep the delta approach. But that stays platform-dependent and still includes whatever the parent has touched before. A child process is simple and portable, and the benchmark already has the file on disk in its temporary directory, which lives until main returns, after the child has exited. To share the setup, the list construction moves into a makeList() helper that returns a heap-allocated, shown list. The parent holds it in a unique_ptr and binds a reference, so the rest of the timing code is unchanged. The child deletes its list explicitly.

Edge cases: the "--memory" check needs argc > 2 and runs before atoi on argv[1], so a normal run with just a line count is unaffected. The parent waits without a timeout and splits trimmed stdout on spaces. If the child prints fewer fields, QList::value returns an empty byte array, which reads as 0 and prints an empty row count rather than crashing. The summary line's peak now comes from the child, not from peakMegabytes() in the parent, and the old "rows … MB resident" line is replaced by a line giving the child's row count, its peak and the part of it before the listing.

A check should confirm that the child's row count equals the number of unix rows the parent parsed, since both read the same file. It should also check that the child's peak is at least its baseline and that the summary line carries that peak. Running with a small line count keeps this quick.